The file-system class reads as a pluggable interface: every operation is pure virtual, the header comment says a test may hand a caller its own version, and the real work lives in a separate POSIX subclass. As far as I can tell, nothing substitutes it. Callers and tests all use the operating system's implementation against real scratch folders. The indirection misleads readers into hunting for fakes, costs a virtual call per operation, and drags in an unrelated process header. I want it to be a plain class with the same operations and behaviour, reached the same way.

Today `FileSystem` is an abstract base. It has a virtual destructor and every operation is pure virtual: `exists`, `stamp`, `mode_of`, `entry`, `written_path`, `set_mode`, `read`, `read_unlinked`, `open_readable`, the writers, `rename`, `make_private_dir`, `truncate`, `ensure_appendable`, the removals, `list_dir`, `make_temp_dir` and `writable_by_user`. The one non-virtual member is the read-modify-write of a document, which sits under its `DocumentLock`. The only implementation I know of is `PosixFileSystem`, a final subclass in the source file that `real_file_system()` hands out. The header comment promises that a test may supply its own version. The tests I know of don't do that. They write into `ScratchHome` folders, make FIFOs, and even fork and die mid-write, all through the real implementation. So the seam is unused, and it invites people to build fakes that would drift from the real semantics: links followed or not, NUL in paths, FIFOs that must not block.

My plan is to turn `FileSystem` into a concrete class with no state. Every `virtual ... = 0` becomes an ordinary member declaration, and the destructor line goes away. In the source file, the bodies of `PosixFileSystem`'s overrides become `FileSystem::` member definitions, with the `override` markers dropped. `real_file_system()` keeps its signature and still returns a `FileSystem&`, probably now a reference to a single static instance, so no caller has to change its spelling. I considered keeping the interface and only fixing the comment, but then the virtual calls and the empty subclass layer would stay for nothing. A namespace of free functions would have been another option, but it would touch every call site. A class behind `real_file_system()` keeps them as they are.

The comment above the class has to say what is now true. The class is the only place system calls happen, it keeps no state, callers reach it through `real_file_system()`, and its tests run against real scratch folders. The include of the process header was there probably only for `SysError`. I'll include the narrower header that declares `SysError` instead. Anything that got process declarations through this header by accident will then fail to compile, and each such file needs its own include.

Default arguments need care. `read` keeps `max_size = k_max_read_size` on the declaration. `read_unlinked` still has no default. The out-of-line definitions must not repeat the default. `ReadableFile` and `WritableFile` stay as abstract types returned through `unique_ptr`. `PosixWritableFile` still derives from `WritableFile`, so only the file-system class loses its virtual dispatch.

I also want to tidy the call sites. The test file and the index-lock code each define a local `files()` wrapper around `real_file_system()`. I'll remove those wrappers and call `real_file_system()` directly. In `IndexLock::~IndexLock`, which reads and then removes, I'll bind a local reference once. Before I finish, I still need to check whether any other code derives from `FileSystem`, takes it by pointer for substitution, or relies on the virtual destructor. That code would now fail to build or would behave differently.

For tests, the existing real-folder suite is the thing to keep green unchanged in meaning. That covers the death-between-write-and-rename case with stale temporaries cleaned up, the failed rename leaving no temporary, long names that fit, and non-regular files refused at once with the path named. Since behaviour is meant to be identical, I'd rather rely on that suite than add fakes. A compile-time check that `FileSystem` is not polymorphic could pin down that the interface does not quietly come back.